When another program saves over the output at the moment the run renames its new file into place, the run swaps the save back under its name. Two cases are not handled well. If that swap back fails, the save is left under the run's temporary name instead of its own. If a second save lands between the two swaps, the swap back takes that second save out and the run then removes it as if it were its own new file, so the other program's work is lost. Both saves should survive, and the tests should cover these cases.

The commit test KeepsASaveMadeJustBeforeTheRename loops over save_case entries. Each has a name, the arguments, whether the shim saves f just before the rename, and an optional error that strace injects into renameat2. The current cases are an in-place save and the fallbacks where the exchange is refused with EINVAL or ENOSYS. After each run the test checks that in still holds the old text and that the directory holds only f and in. No case reaches the path where the first RENAME_EXCHANGE succeeds, finds a save under the new name, and the swap back then fails or is raced.

In move_into_place, after a successful swap that takes out something other than the old file, a second swap_names() is tried. If it fails, the code only clears new_name and returns LEFT, so the save keeps the temporary name. A second save between the swaps is worse. The second save lands on the real name and orphans the new file. The swap back then puts the first save at the real name and the second save under the temporary name, with committed reset to false, and the caller deletes that name as the run's new file. The fix on the code side is a plain renameat of the save over the new file when the swap back fails. After the swap back, a check that the temporary name still holds the run's own new file decides whether it is removed. Here I add tests that pin both down.

For the refused swap back, I reuse the strace wrapper and inject the error only at the second renameat2 call, with "EIO:when=2". That lets the first exchange succeed and fails only the swap back. The existing wrapper probably builds the inject option by appending no_exchange after "error=", so the when qualifier rides along without new plumbing. I should confirm that. This is better than a new shim knob because strace already targets exactly one call. The existing expectations for a save case, and the final listing of f and in, then show that the save went back under its name and nothing was left behind.

A second save needs the shim, because strace cannot create a file. The shim grows a SHIM_SAVE_AGAIN setting, so I add a boolean `again` to save_case, defaulting to false so the existing brace initialisers still compile. When it is set I push SHIM_SAVE_AGAIN=1 onto options.env. The shim's counter then saves once before the first rename and once before the second. The second save's text is "saved again by another program\n".

For that case the test must show that the second save is kept, not removed. It will sit under the run's temporary name, which is random, so I use leftovers(dir), assert that it is not empty, and take its first line as the name. I read that file, expect the second save's text, and unlink it so the shared check that the directory lists only f and in still holds. That check also shows that the orphaned new file left nothing behind. In the EIO case I expect no leftovers at all, since the plain rename consumes the temporary name.

While in this file I also tidy a few lines to the formatter's layout: the stray `}` before `else` in FailedCall, and some rewrapped expressions in KeepsANameGivenDuringTheFlush, ReplacesAFileAtAPathLongerThanTheLimit and FlushesABlockDevice. None of that changes behaviour. The /proc lock test and the open_directory change travel with this work but need nothing from this file.